The story walk test plays the game from a fresh profile, or from a later save, to its ending on EASY. Today it does not play as a real player would. It tops up the hero's health whenever it runs low, so no level can ever beat it, and it never spends XP in the DOJO. It therefore cannot show that the story can be finished with the game's own progression. It also has no path for the game-over screen.

The walk should spend XP on LIFE and STAMINA whenever it can afford one, LIFE first. When the hero falls it should try again from the checkpoint. If the hero falls too often at one checkpoint, the walk should fail and name that level's tuning as too hard. At the end of the full walk it should report how long it took, how many levels it bought and how many retries it needed in each place.

The cargo-hold test also has to follow the hold's new flow after the duel, where the save passes through the hold's second arena before the stairway.

In `playMove`, whenever `heroes->healthRatio()` drops below 0.6, the walk calls `addHealthOrbs(20)`. The hero cannot die, so a `GameOverDialog` never appears and the walk has no handler for one. In the DOJO the walk only reaches the `HeroUpgradePanel` through the `UpgradeHintView` and taps DONE straight away. XP builds up and is never spent. The result is that the walk checks the story's route and says nothing about whether a player with normal upgrades gets through. I want to remove the health top-up and replace it with what a player does: buy upgrades and retry after a fall.

For buying, I'll write one routine that runs on the `HeroUpgradePanel`. Each round it compares `profile().upgrades.xp` with `GameApp::healthLevelCost()` and `staminaLevelCost()`, preferring LIFE as the tuning runs' newcomer does. It taps the chosen button and asserts that XP went down, so a dead button fails the walk instead of looping. The loop stops after 50 rounds as a safety bound. When it is done it taps DONE on the `UpgradeView` beneath the panel. A cost of zero or less probably means that stat is at its maximum, so the checks need `life > 0` and `stamina > 0`.

There are three places that lead into that routine:
- the upgrade hint, which already opens the panel;
- the chapter summary's DOJO button (button 9), used before CONTINUE, after which I assert the summary is on top again;
- the HUD's `GameView::kDojo` button, used when a new arena starts.

The HUD path should be skipped while the hero is unavailable, and afterwards I `continue` the loop so the new top-of-stack view gets re-read. I considered buying only from the summary, but arenas inside a chapter would then be fought under-levelled.

For falls, I'll add a `GameOverDialog` branch that taps TRY AGAIN (button 3) after a short wait. The walk counts tries per checkpoint, keyed by `profile().play.level`, and per place, using the place last seen in `playMove`. Once tries at one checkpoint exceed `kRetriesPerCheckpoint` (8), it fails with a message that blames that level's tuning. After a retry I reset `arena_` to -1 so the restarted arena goes through the DOJO check again. Without that reset, XP earned before the fall would sit unspent.

For the report, the full walk measures time with `steady_clock`. It prints the elapsed seconds, the number of levels bought and the retries per place, or "none" if there were no retries. This shows how hard each place is without making exact counts a hard assertion.

The cargo-hold test needs updating because the samurai duel now opens the level after the hold's first entry, the marker before its second arena, instead of the stairway. The hero walks past the marker, the crew is fought in the second arena, and then the chapter summary and cutscene 98 parts 2 and 3 play again before the stairway. The marker holds no waves, so the save is written as the second arena starts. That means the expected progress becomes 60, 62, 63 while the levels list stays 60, 63, and the test comment should describe this flow.

What the tests should pin down:
- the progression of saves through the hold;
- every DOJO tap actually spends XP;
- no checkpoint needs more than the allowed tries.